The save-game buffer source does not match the project's formatting conventions. The closing brace of the anonymous namespace carries no label, and one error-message call is wrapped even though it fits on a single line. Bring the file in line with the formatter so that formatting checks stop flagging it and later diffs stay clean.

This is purely a formatting cleanup, with no change in behaviour. The anonymous namespace that holds kCompressionLevel ends in a bare closing brace. The formatter probably expects a trailing "// namespace" comment there, which is how namespace closers are usually written. In CLoadSaveBuffer::Write, the snprintf call that builds the "does not fit between two flushes" message is split across two lines. Joined, it probably fits within the configured column limit, so the formatter would keep it on one line.

I'm making only the edits the formatter would make, not restructuring anything. The format string, the arguments (the label, or "data" as the fallback, and count), the 96-byte buffer, and the Error call all stay the same. That means no test can observe any difference. The one useful check is that the formatter reports this file as clean afterwards and that it still compiles.